The system settings panel at the bottom of the main window is only a placeholder. It paints its own name, offers no controls, always reports output mode 1, and reports 0 for the stereo format. Users need to pick the clock source, stereo format, subwoofer arrangement and filter tap count here. Each choice should reach the device, and the band strip should enable or lock bands and crossovers to match the chosen layout. The panel should also show the sample clock and a formatted firmware version, and other parts of the app should be able to read and set these values.

Right now BottomSystemComponent fills its background through PanelStyle::fillBackgroundAndBorder and draws getName() at the top. getMyMode() returns a hard-coded 1 and getComboSFValue() returns 0. Anything that asks this panel for the output mode or stereo format gets a constant. No settings can be changed, and nothing is sent to the device from here. I need to build the real panel. That means four combo boxes (clock source, stereo format, sub, filter tap), a sample clock label, a version label, the static captions, and a static mymode that getMyMode() returns.

The central rule is how stereo format (Full Band, 2 Way, 3 Way) combines with the sub option (No Sub, Sub 2R, Sub 2R+1L). That gives the mode number, the front-output code, which of the four bands are active, and which of the three crossovers are editable. I could write this as a nine-way switch inside the listener, but I'd rather have a free function that takes the two ids and returns an optional result, empty when either id is outside 1 to 3. The mode is (format−1)*3+sub. The code is a base per way count (0, 1, 3), plus 4 when any sub is used, plus 8 more for Sub 2R. Band 1 is active only with a sub. Band 2 is always active. Band 3 is active from 2 Way up, and band 4 only with 3 Way. Keeping this pure means a test can check all nine combinations and the out-of-range ids without building any UI.

Clock source gets the same treatment. Ids 1 to 4 are the master rates, listed in the box with 44.1k first but given id 4. Those send clock source 1 and then the id as the sample clock. AES (5) sends source 2 and Word Clock (6) sends source 3, neither with a sample clock. Any other id gives nothing, so an empty box sends no command. The filter tap box sends the number in its text, but only if that number is positive. Otherwise an unset selection would send a zero tap count. The version label turns a raw string into "d.dd/ yyyy" by taking characters 4, then 5–6, then 0–3. That belongs in a small free function too.

When the format or sub changes, I look up the MainContentComponent parent. Through it I set band activity, set the level slider track colours (black for band 3, grey otherwise), and set which crossovers can be edited. Then I repaint the response view and reset the measurement panel. I'm not sure the measurement panel offers resetMeasureStatus(), so that needs a look. I'll route the call through a small overload pair that only calls it if it exists. If there is no parent, for example in a test, the mode and the device command still go out and the UI updates are skipped.

On construction, the boxes get their initial selections with async notification before the listener is attached. Once the message loop runs, the listener will probably see those selections in order, so the device is pushed to the default state. The setters use async notification as well, so restoring a preset behaves just like a user choice. Every box uses comboStyle, and the destructor has to clear the LookAndFeel before the style object is destroyed. The header needs the new members, the Listener base, and the two result types. MainContentComponent needs to expose the bottom panel, the center view and the measure panel, and that needs checking.

Tests should cover the full mapping table, including the invalid ids, the clock source mapping including 0 and 7, and the version formatting of a sample string. They should also check that getMyMode() follows the last valid configuration.